Launching Tintora opens only an empty 800×600 window titled "Tintora", with no editor, menus or status bar. The real main window should come up at start, and it should open a file given on the command line. This makes the program usable as an editor.

Right now main creates a bare QMainWindow, sets its title and size, and shows it. None of the editor form is connected. The form TForm1 needs a settings store and a dialogs object passed in by reference, and it says both must outlive the window. So I construct a TQtSettingsStore and a TQtFormDialogs on main's stack before the form. Keeping these as interfaces also lets tests give the form scripted dialogs in place of the real ones. The settings store probably keys on the application and organization names, so I set the organization name as well, "Kelvaro", and use QStringLiteral for both names.

The form opens the first argument of the command line when it is first shown. QApplication::arguments() begins with the program path, so I drop that first element before calling SetCommandLine. Started with no file argument, the list ends up empty. The form should then simply open with no document, and I still need to confirm it handles that. A test should check that a path passed as an argument gets loaded on the first show, and that the program path itself is never treated as a file to open.